The app's headers sit in one flat app/ui folder, with SampleListMaker loose in app/. Frame, list-window, editing and startup code are all mixed together, so it is hard to tell what belongs where. The program-start test helpers sit in the tests' support folder, where only these window tests can reach them. The wanted outcome is app code grouped by area, with the program-start helpers kept under app as shared testing code. Every test, benchmark and source file that includes these headers should keep building.

This window test pulls MainFrame, ZantobyFrame, GridView, ListDocument, ListGrid, PhotoView, ZantobyApp, ZantobyDocManager and SampleListMaker from the flat app/ui and app paths. It takes ProgramStart from support/. I am splitting app by area. MainFrame and ZantobyFrame go to app/frame/ui. The grid, document and photo view go to app/listwindow/ui. The app object, document manager and SampleListMaker go to app/startup, and ProgramStart goes to app/testing/ui. Because of that, every include here has to name its new path.

It is only a move, so the test body, its helpers such as FakeListHost and ScratchFolder, and the grid and platform includes stay as they are. I keep the includes in alphabetical order by the new paths. The same rewrite is needed wherever these headers are included. That covers the typing and editing window tests, the speed benchmark, the photo editor test and the lifecycle test, which also uses EditorWindows and SampleListStart. ZantobyFrame's own source needs it too. The build's include roots and source lists probably need a look so the new folders are found. No new test is needed. Every test still building and passing unchanged is what confirms the move.